When a scan read or write is queued while the scan update thread is in the middle of a cycle, it is not served until the whole pause that cycle asked for has passed. If the pause is long, the request waits a long time. A request queued during a cycle should be served right away.

Today the loop in TScanUpdate::Execute runs RunCycle, then resets wake_, then waits on it for needSleep milliseconds. A ScanRead arriving during RunCycle probably signals wake_, but the reset after the cycle wipes that signal. The WaitFor then sleeps the full pause, which can be as large as the source returns, up to the int32 maximum. The odd double reset (calling ResetEvent again if the first one reports failure) adds nothing. I will move a single reset to the top of each iteration, before RunCycle. Any signal raised during the cycle then survives, and the wait returns at once. A signal that arrives before the reset is harmless, because the cycle that follows serves the request anyway.

The test should give the thread a value source that calls ScanRead during its first cycle and asks for the maximum pause. It then checks that tcScanRead is logged once within ServeUntil. The related AwaitThreadEnd fix for Execute raising gets its own test.